Deleting a product from the products list can leave the database half-changed. Agreeing to remove the prices deletes them at once. A later No to the product question then still loses them. When the product has shift records, the price delete is refused and the rest stops after a partial attempt. A failure in the middle leaves some rows gone and others kept. I want every question asked before anything is removed. Then whatever was agreed should go all together or not at all, so that a No, or an error, never leaves a product half deleted.

Today `TForm3::remove` counts the product's prices and shift records. It then goes through `offerToDeletePrices`, then either `offerToDeleteRecordsAndProduct` or `offerToDeleteProduct`, and each of these runs its delete on `dm_.DelSmena` as soon as its question is answered Yes. The prices are removed before the product question is even asked, so Yes then No loses them. When records exist, the prices delete runs first while the shift records still point at those operations. The database refuses it and the user gets "Операцию … нельзя удалить: по ней записаны смены", which is why the current test case is named "PricesAndRecordsYesIsRefused". Each statement also commits on its own, so an error between the records delete and the goods delete leaves the records gone but the product still there.

I see two separate faults: asking and deleting are mixed together, and the statements are not grouped. I could patch only the ordering, putting records first, but a No to the last question would still come after the prices are gone. So I split `remove` in two. `askWhatToDelete` gathers the answers into a small `Deletion` value: prices, records, product. `deleteProduct` runs only if the product was agreed to. The last question decides whether anything happens at all. A No about prices still keeps them and still goes on to the product question, as the comment on the old function says.

Inside `deleteProduct` I open a `data::Transaction` on `dm_.ADO_DB`. The order is shift records first, then the priced operations they refer to, then the goods row. Records-then-prices removes the refusal that used to stop Yes/Yes. The transaction gives all-or-nothing, so a failing second or last statement takes the earlier ones back. The helper `deleteGoodsSql` becomes unneeded. The error should still reach the user through the usual error dialog, the form stays open, and the list is reopened afterwards. Whether norms rows go with their operation is up to the database, probably by cascade. Either way they must survive a rollback.

For the tests, the delete strings move to the top of the file so the new expectations can use them. The parameter table changes. Yes/Yes with both prices and records now removes records, prices and product. New cases cover Yes then No for prices and records, Yes then No for prices only, and No for records only, and each of these expects no writes. For every case that writes, the log should show "begin", then exactly the expected deletes, then "commit". Row counts for the product, its prices and its records must match the answers, the other product must stay untouched, and no transaction may be left open.

A second test forces a failure halfway. It creates a trigger function that raises 'удаление отклонено' and attaches it first to `accounts_dep.oper` and then to `cmn_gds_and_srv.gds_and_srv`. That makes the prices statement fail, and then the product statement. In both runs I answer Yes twice. I then expect the two questions followed by a StandardError dialog that carries the database's text. The form should still list ШК-120, the goods, oper, norm and smena rows should each still count one, and no transaction should be open. A scope guard drops the function with cascade so the database stays clean even if an assertion aborts the test.

A change in behaviour to watch is Yes/No with prices only: nothing goes, where before the prices were already gone. No/Yes keeps the prices and deletes records and product inside the transaction. It depends on nothing left in smena referring to the kept operations, which holds because the records go first.